The value conversion helpers that turn database values into integers, text and booleans live in a catch-all shared module. The customer information code depends on that module only for those helpers. Callers should get the conversions from the platform layer, so that this code stops depending on the shared module and behaves exactly as it does now.

CustomerInfo uses Module1 in three places. loadLists reads Number02 from Settings through Module1::toLong and keeps it as m_invoiceFormats. text falls back to Module1::toText for values that are not numeric. flag calls Module1::toBool. Nothing else in the file needs the shared module header. The same conversion helpers are now offered under conv:: in platform/valueconversions.h, and the other call sites are moving to them: the upload session, startup and the invoice recorder. So in this file I swap the include and point each of the three calls at conv::toLong, conv::toText and conv::toBool. I am not copying the logic locally, because that would bring back the duplication the move is meant to remove.

Behaviour should not change, as long as the conv versions are the same functions under a new home. That still needs a look, especially how toBool treats null values and text, and how toLong handles a null Settings value. A test should pin down that flag() and text() give the same results as before for null, numeric and string fields, and that m_invoiceFormats is still read correctly.